The playoff's first-round pairs always come from the bracket rule. Neither the playoff window nor the command line lets an organiser set them. Organisers want to give the first round's pairs themselves, with the rule's pairs as the default. A second run should keep the event's own choice and refuse a different one.

This header declares its own PlayoffChoice struct with perGroup, thirdPlace and bestOf, filled from --playoff and the options beside it. Meanwhile the event layer's makePlayoff takes those as loose arguments, and the window's makeEventPlayoff passes them the same way. Adding the pairs as a fourth loose argument everywhere would spread badly. A second copy of the struct would drift from the event's. So I'm moving PlayoffChoice into the event actions with a new pairs field, and makePlayoff and makeEventPlayoff will take it whole. Here, PlayoffChoice becomes an alias of event::PlayoffChoice, and this header includes event/actions.h, so existing users of the name keep compiling.

The brace initialisers in playoffChoice need the pairs, taken from the options or from the earlier playoff. The "already has its playoff" check also has to compare pairs, so a different pairing is refused. Empty pairs still mean the rule's. Tests should cover three things: repeating the same pairs is accepted, different pairs are refused, and refusal.pairs is reported.